Response curves in the charts are drawn as polylines snapped to whole device units. On a screen with display scale 2 that wastes half the pixels, and the curves look stepped and jagged. Curves should instead be sampled between units, at every device pixel, and drawn smooth. Grid lines, marks and frames should stay on whole units so they remain crisp. The stacked chart layout's test must keep checking the same things under this: one curve per panel, each fitted into its own panel, running from the left edge to the right.

Today the stacked-layout test collects the blue PlotPolyline primitives from the drawing. For each of the two panels it walks the integer PlotPoint points and checks three things. Every x lies between the panel's left and right. The curve's highest and lowest y stay inside the panel and span more than half its height. The first and last x equal the panel's left and right exactly. That worked because a curve was just a polyline with more than two points. Now curves become their own primitive with fractional points, so that they can carry sub-unit positions and be painted antialiased. Straight lines stay integer polylines.

I could give PlotPolyline double coordinates instead. That would blur the difference between crisp grid lines and smooth curves, and the painter would have to guess which is which. A separate PlotCurve with PlotPointF points keeps the two kinds apart. So the local Curves helper must pick out PlotCurve, still filtered by the blue pen. The running top and bottom become doubles, since integer accumulators would truncate the fractional y values.

The bounds checks against the integer rect still make sense with double values. The endpoint checks need care. The first and last samples are meant to land on the panel edges, but they are now computed in floating point, so I compare them with EXPECT_DOUBLE_EQ rather than exact equality. That still pins the curve to span the whole panel width while tolerating tiny rounding. The two-curve count and the half-height span stay as they are. Those are what prove each curve is fitted into its own panel rather than sharing one scale.